The assembled class path always ends in a stray `;` (for example `...\x.jar;`). The module path already has this trailing separator trimmed, because the module system reads an empty element as the current directory. The class path keeps it, and it probably carries a similar risk of being read as an extra empty entry. I want both lists produced the same way: entries separated by `;` with nothing after the last one, so the value handed to the VM and recorded in decisions holds exactly the resolved entries.

Today the lower-level AssembleClassPath, which takes the launcher folder, an expander and a file lookup, appends `;` after every resolved entry. That holds for wildcard matches, relative entries resolved against the folder, drive-relative entries like `D:d.jar`, and expanded absolute entries, so every non-empty result ends in a separator. On top of it, AssemblePathList takes a `dropTrailingSeparator` flag. Only the module path passes true, with a comment that the module system treats an empty element as the current directory. The class path passes false and keeps the trailing `;`.

I'd rather fix this where the list is built than pass a trimming flag through. The assembler should put separators between entries instead of after each one. Then no caller has to trim, and the class path and module path can't drift apart again. The flag, the `pop_back` and the module-path comment all go away, and both wrappers call AssemblePathList with the same shape. The result recorded by NoteDecision then also carries no trailing separator.

Edge cases to keep in mind: a single entry must come out with no separator at all. Empty entries should still contribute nothing, so they must not leave doubled or trailing separators. A list where nothing resolves should still come out as an empty string. Unmatched patterns are still reported in order.

The tests should pin the exact strings. These cover several entries in order, including `.` and `..` under an absolute folder; forward slashes together with drive-relative wildcards; and an expanded absolute entry that is never searched. Each must end on its last entry rather than on `;`. The existing expectations about unmatched patterns and searched patterns stay as they are.